The client currently answers CTCP CLIENTINFO and USERINFO requests, and it also replies to a bare PING that carries no argument. These should be shown in the Ctcp text only, with no reply sent. Only VERSION, PING with an argument, FINGER and TIME should still be answered.

Right now ctcp_on_request has a branch that matches CLIENTINFO and USERINFO exactly, ignoring case. It runs the flood check under kCtcpFloodClientInfo, fires the script event, and sends a NOTICE back. For CLIENTINFO the reply is a fixed command list. For USERINFO it is the first live identity passed through wire_safe. The PING check also accepts a bare "PING" with no argument, which means it echoes back nothing useful. I'm dropping the CLIENTINFO/USERINFO branch and narrowing PING to "PING " with an argument. With those gone, all three requests reach the existing "anything else is shown only" path, which displays them and sends nothing.

Since nothing else belongs to that flood slot, I'm taking kCtcpFloodClientInfo out of CtcpFloodType. I'll probably need to grep for any other uses of it. The header comment that lists the answered requests needs updating too. The tests should check three things: bare CLIENTINFO, USERINFO and PING each produce no output and display as "[a CLIENTINFO]" and so on, while "PING 99" in a channel is still echoed back.